The test that checks a forgotten token-reissue watchdog stays quiet is flaky on slow or loaded machines. It arms a 200ms watchdog, clears the request and expects no exit at all. If clearing the request happens only after the 200ms have passed, the watchdog fires, and it is right to. I want the test to fail only when a stop that arrived in time still lets its watchdog fire.

Today the second half of WithoutAStopTheExitIsImmediateAndAForgottenWatchdogStaysQuiet sets the watchdog delay to 200ms and registers a stop handle. It calls exit_for_token_reissue("revoked") and then reset_token_exit_request(). It sleeps 400ms and expects exit_count() to be zero. The test assumes the reset always lands inside the delay. On a slow machine it may not, and then the exit that gets recorded is correct behaviour, not a bug. Raising the fixed delay would only move the threshold and make every run slower.

Instead I will time each attempt from just before the exit request to just after the reset. An attempt counts only if it finished within the delay. If it did not, I double the delay and try again, with an ASSERT_LE at 60s so the loop cannot run forever. After each attempt I sleep for twice the delay, so its watchdog has had time to fire. An earlier attempt that was too slow may legitimately record an exit. For that reason I drop exits.clear() and the check on exit_count(). Each attempt gets its own reason string that carries its delay. At the end, holding the mutex, I count the entries in exits equal to the in-time reason and expect zero. That pins down exactly what matters: a watchdog whose stop came in time never fires.